Converting a source (AST) value to a host value and converting a machine (VM) value to a host value each carry their own copy of the same iterative walk. Both keep an explicit frame stack, cursors over lists, vectors, maps and sets, per-frame builders, and the same logic for pairing map keys with values. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Please have both conversions share one walk, so that collection rebuilding, map key/value pairing and later-key-wins behaviour live in one place. What each conversion produces must stay the same.

Today FromAst walks a SourceValue depth-first with a vector of Frame structs. Each frame holds a Kind, a variant of cursors, a ValueVector::Builder for lists and vectors, a ValueMap, a ValueSet, and a pending key with a has_key flag. run() calls start(); a false return means a leaf has been written to the output, and a true return means a frame has been pushed. run() then loops through next_child, finish and deliver. FromVm has the same loop, the same Frame, and the same next_child, finish and deliver code. Only the child type differs (a const SourceValue* in one, a std::optional<VMValue> in the other) along with the cursor iterators. That duplication is the problem.

I'll move the shared part into a CRTP base, HostTreeBuilder<Impl, Child, Cursors...>, in its own header. It owns the stack, Frame, next_child, finish, deliver and result_. It exposes walk() and push() to the derived class and calls back into Impl::start and Impl::child_of. I prefer CRTP to a virtual interface because the cursor variant's type depends on each converter's iterator types, and the dispatch in next_child is resolved per cursor at compile time. Taking the child as a template parameter fits both cases: a null pointer and an empty optional both test false, and both can be built as Child{} to signal an exhausted cursor. The map cursor is recognised with a requires-expression on on_value rather than an is_same_v check on a named MapCursor, because the base does not know the derived class's cursor names.

For FromAst, the cursor structs have to move out of the class to namespace scope, since they appear in the base-class argument list before the class body exists. child_of just returns the address of the element. start needs two overloads. One takes the Child pointer, which the base uses for each child. The other takes a SourceValue reference, for the root passed to walk(). Both go through strip_meta, so Meta wrappers are still looked through at every level, root included, as before. The current converting body becomes start_stripped, and it keeps calling push(kind, cursor). push is a protected member of the base, so it can still be reached from inside the class. start and child_of must be public, or the base cannot call them through the Impl reference. FromVm gets the same treatment: its cursors move to namespace scope, it gains child_of and an optional-taking start, and its run() becomes walk(root).

There are edge cases to keep. An empty collection returns false from start and becomes a leaf, so no frame is ever opened for it. A root with no parts returns straight from walk. The map cursor returns the key, flips on_value, and only advances the iterator when it returns the value. deliver pairs them, so source keys that become equal still leave one entry, with the later one winning. That comment should move into the base together with deliver. Frame now uses Value::Kind explicitly, since the header can't rely on a local Kind alias.

I still need to check that the current convert code's push calls match the base's push(Value::Kind, Cursor) signature, and that no other code referred to the nested cursor names. The requires-expression needs C++20, which probably matches the project's standard, but that is worth confirming.

On tests: the existing EDN and runtime conversion tests should pass unchanged. They should pin down deep nesting without recursion, Meta stripping on the root and on nested elements, empty collections of each kind, key order and later-key-wins collisions in maps, and sets.